The quantize dialog does not show the chosen note value as a note symbol. Users should see a picture of the symbol: open or filled head, dotted or triplet. That way they can read the grid value at a glance instead of decoding a menu number or a tick count.

RunQuantizeDialog fills the dialog from the settings with ShowQuantizeSettings. It then attaches the groove menu and installs the value and grid arrows. Nothing in the window draws the note value as a symbol. A shared note-value picture helper exists for this, with InstallNoteValuePicture and DrawNoteValuePicture. The simplest fix is to install it on the dialog's window at the kQuantizeNotePicture item right after the settings are shown. Putting it there means the picture is in place before the groove menu and arrows are set up, and it is probably redrawn from the current value. I still need to check that stepping the value arrows updates the picture and that the item ID matches the dialog resource.

The tests should pin down two things. First, each symbol's shape agrees with kNoteValueBase: 960 shifted by the base, times 3/2 when dotted, times 2/3 as a triplet. Second, the drawn pictures really differ: the whole note's head is open, the quarter's is filled, and the dotted and triplet quarters each differ from the plain quarter and from each other.